The main editor view reserves a strip at the bottom for the band controls, but nothing is placed there yet. Only the header and the chart area are built, so the lower 165 rows of the window stay empty and the per-band parameters cannot be edited from it. The band controls panel should be built after the chart area, sit in that reserved strip, and paint opaquely. The editor test should confirm this, and it should also check that every curve and audition overlay in the chart uses the analyser's 6 Hz to 50 kHz axis.

Today CalvexaView builds a HeaderPanelView and a ChartPanelView and lays them out in resized(). The header takes the top headerHeight rows, and the chart takes everything down to bandControlsHeight above the bottom. The class already has a static bandControlsBounds() helper and a comment saying where a ParamsPanelView is meant to go, but no member holds one. So the editor test can only check the helper's arithmetic, giving (0, 541, 1250, 165). It can only assert that there are at least two children.

I'll add a unique_ptr member for the ParamsPanelView, built from the manager right after the chart area, made visible, and given a getBandControls() accessor. resized() will set its bounds from bandControlsBounds(getLocalBounds()), which keeps the helper as the one source of that layout. Its bounds match the chart's lower edge because the chart ends at h minus bandControlsHeight. The destructor should reset it first, the reverse of construction, just as the chart and header are torn down now. Child order matters for hit-testing and painting, so the test should require exactly three children: header, chart area, band controls.

In the test I'll check the panel's actual bounds rather than the helper's result, and I'll check that it is opaque. I'm assuming ParamsPanelView sets itself opaque; if it doesn't, the test will catch that. While I'm in this test I also want to pin the frequency axis. The analyser builder already checks 6 to 50000. The graph root, each of its child nodes, and each audition overlay from the chart panel should report that same range through getChartFrequencyRange(). I'll require at least one child node, so the loop can't pass by having nothing to check.